Today tallyrun only counts and checks a block of IDE lines; it cannot tell me which object IDs the game or a mod already uses. Before running renumbrix I have to work out by hand which IDs are taken and where there is room, and duplicate IDs across IDE files go unnoticed. I want to hand tallyrun a folder, the game's or a mod's, so that it reports the IDs defined there, every ID defined more than once and where, and the free ranges. Given a block file as well, it should name the lowest free start for that block's lines.

Right now tallyrun's fixed texts cover two jobs: counting typed or pasted lines with a running total, and checking each named block file, with FILE of - meaning standard input. The help says "Usage: tallyrun [FILE]..." and nothing about folders. The texts header holds every string the program writes, so anything the new folder report prints needs its wording kept here, next to the existing notes like kLineNote and kTotal, not scattered through the code.

The need comes from renumbrix learning to take the game's folder beside a block and propose the lowest start whose new IDs none of the IDE files defines. Its conflict message already points users at "tallyrun FOLDER" to list the duplicates, so tallyrun has to understand a folder operand and print that list. The main file is already sorting command-line names into files and at most one folder via sys::isFolder, leaving "-" as a file, so I need the usage line "tallyrun FOLDER [FILE]", a help paragraph, and a usage error for more than one folder or more than one block alongside a folder.

I'll build the report from small fragments rather than format strings, matching the existing style: "IDE files read: " with a count, "; IDs they define: " with a count, then ", from " and " to " for the span, or "none." when there are none. Then "Defined more than once:" and "Outside 1 to 999998:", each followed by places written as path, ":", line, two spaces, model. I'm keeping kLineNumberBefore and kModelBefore identical to renumbrix's so both tools show a place the same way. Free runs read "FIRST-LAST (COUNT free)". Printing every gap in a sparse ID space would flood the console, so I show at most kRangesShown (30) and close with "and N more free ranges". Without a block, only runs of at least kSmallestRange (100) are worth listing. With a block, the size that matters is the block's line count, and the answer is "Lowest free start for these N lines: S". When no run of the needed size exists, the report says "No run of N free IDs under this folder." The two numeric constants need cstddef and cstdint, since one is a std::size_t and the other a std::int32_t.

For edge cases: a folder with no IDE files or no IDs should print "none." rather than an empty span. The range bound 999998 has to agree with renumbrix's kOutsideRange wording. A block plus a folder given in either order should both work. Two folders, or a folder with two blocks, should be refused with kFolderUsage after the program name.

Tests should pin down the exact help text, including the new usage line. They should check that a duplicated ID lists both places in path:line  model form, and that an out-of-range ID appears under its own heading. They should cover the cap at 30 ranges with the "and N more" line, the 100-ID minimum without a block, the lowest start for a block, the no-run message, and the refusal of two folders.